Comparing our decoded images against ImageMagick's output gives false mismatches. Targa files whose rows are stored bottom-up come back flipped, and files without alpha can end up with junk in the alpha channel. The reference decode should be upright, with an opaque alpha channel.

MagickRGBA currently runs convert with -depth 8 -alpha on and writes raw rgba. This has two problems. First, ImageMagick reads a Targa file's rows in the order they are stored and only records where the origin is. Our decoder returns the image upright, so every bottom-up TGA disagrees row by row. Second, when the file has no alpha, -alpha on may leave the channel uninitialised rather than opaque, so the comparison is noisy. Adding -auto-orient fixes the first problem, because ImageMagick then turns the image upright itself. Switching to -alpha set fixes the second, because it adds an opaque channel when none exists and probably keeps the file's own alpha when it has one. Flipping rows in our test code instead would mean repeating ImageMagick's orientation logic, so I let the tool do it.

A test should pin down both a top-down and a bottom-up TGA, plus an image with no alpha. A second mismatch comes from 5-bit channels. Expand5 currently rounds with +15, which differs from how ImageMagick and Pillow widen five bits, so it changes to v*255/31 at the same time. Tests with 16-bit data should check exact byte equality.